The source tree keeps its headers in flat directories like assistant/, ui/ and core/, and they have become crowded. The headers are moving into topical subfolders. This test still includes them by their old flat paths, so it must be updated or it will stop compiling.

This test pulls in the assistant pieces (chat_controller, message_manager, tivu_qiro_transport, qiro_chat_screen, qiro_image_view), plus core/tivu_service.h and the ui frame headers app_frame, navigator and page, all by their flat paths. Under the new layout the assistant headers split into an engine group and a screen group. The service header moves under core/service, and the frame headers go under ui/frame. The old paths will no longer resolve, so I only need to point each include at its new location. Nothing in the test body should have to change.

I'm not adding forwarding headers at the old paths, because that would leave two spellings in use across the tree. bench_env.h and support/fake_server.h stay where they are. I'll keep the includes sorted so that assistant/engine comes before assistant/screen. The real check is a clean build of this test. The other tests being updated the same way still need a look to confirm they compile.